When a run is stopped during the receipt pass, the reject (Nolva) pass still starts afterwards, which is not what the user asked for when they stopped. An unreadable working folder shows only the folder check's generic message box, so the command line cannot say which folder it was. Pieces of a split file show up in the log and on screen under their temporary names, which mean nothing to the user. A stop should end the whole run. Folder problems should name the folder involved. Log lines for a split file's pieces should name the source file and the piece number.

Right now RunProcess checks the receipts folder and, if one is configured, the rejects folder with FolderCheck. On failure it hands the message to m_view.MsgBox with kInformation, and the view never learns which folder it was. Later, ProcessNolvaFiles runs whenever nolvaFolderUsable is true, even when the receipt pass was stopped. LogOnScreen passes sFile unchanged to the log recordset and to AddLine or StatusLine, so a split piece appears under whatever temporary name it had.

For the folders, I report through a view call that carries the folder kind (Receipts or Rejects), its path and the message. The base view's default still falls back to MsgBox with kInformation, so the window behaves as it does now, and the terminal view can override it to print a line saying which folder failed. For the stop, I guard the reject pass with !m_outcome.stopped. The log should probably also say that the reject pass was skipped; that note needs a look where the flag gets set. For the names, LogOnScreen maps sFile through a ShownFile helper that turns a piece into "<name> (parte N)", and that one name goes to both the log record and the screen. I do the mapping inside the existing try, and file starts as sFile, so a failure there still reports the error and shows the raw name rather than losing the line.

The tests should check that the split file's lines name only "(parte 1)" and "(parte 2)" of the source and never a temporary file. They should check that a stop during archiving leaves the reject folder untouched. They should also check that the window still gets its message box for an unreadable folder.